Tearing down a large XML element tree is slow. Every element is taken apart and freed one at a time, even though most of them sit in a shared arena that goes away with the root anyway. Destroying a tree should cost roughly what it takes to release what the elements hold outside the arena. Elements with their own destruction needs must still be destroyed properly.

Today, when a root is destroyed, Destroying calls Clear. Clear now walks the raw FChildren array and deletes each child. Every delete runs the full destructor chain and returns its slot to the arena, recursively down the tree, and the arena itself is dropped afterwards. For a tree whose root started its own arena, that per-slot give-back is wasted work. I want Destroying to first check whether the element owns its arena, which is flagged by kOwnsArena in the arena word, and if so hand the children to a walk that only releases off-arena holdings. Those holdings are the owned attribute lists, via DropAttributes. Each element in the walk detaches its array before recursing.

I can only skip a child's destructor when that is really safe. The child must live in this exact arena (InArena compares the word to the arena's address). It must be a plain TXMLElement, checked with ClassType against ClassInfo, because subclasses may own more. It must have no OnDestroy handler. Anything else still gets a normal delete. Each level clears its own child count and array before looping, so nothing is freed twice and a reentrant call sees no children. Tests should cover a mixed tree with subclassed children, children with OnDestroy set, and children moved in from another arena, checking that handlers still fire and that memory checkers report no leaks.